An installed suite never passes corrections on to its users. The first start copies the shipped books, root-library masters and the note database into each user's own folder, and after that an existing copy is never replaced. So a later package with a fixed book has no effect for anyone who already ran the suite. Copies the user has not touched should follow newer shipped files, while anything the user changed stays exactly as it is. Separately, when root runs an installed package it currently writes into the package's own folder. It should get a per-user folder like everyone else.

Today `currentChoice` picks the executables' folder whenever `writable(exe)` is true. Root can write almost anywhere, including an installed package's folder, so root's records and copies end up inside the package. `preparePerUserProgramFolder` links most of the installation into the per-user folder. Under bdclib/ it calls `copyMissing`, which copies only the files the folder lacks, matched case-insensitively through `hasEntry`. It copies usernote.mdb once and never again. That policy is safe but stale: the code cannot tell a copy the user edited from one still exactly as shipped, so it has to treat every existing copy as the user's work.

For the folder choice, I let an installed package mark itself with a file beside the executables that is never written at run time. `currentChoice` will treat the folder as not writable when that file is present, whoever runs it. The linking loop has to skip the marker so it does not appear in per-user folders, and the header comments on the choice need to say this too.

For the copies, the missing piece is knowing what each copy was made from. I will keep a manifest in the per-user folder that records, for every shipped file, its size and SHA-256 at copy time. On each run I hash the installed file and the local copy, and then:
- If they already match, I record the current digest.
- If the copy matches the recorded digest, the user left it alone and the newer shipped file replaces it.
- Otherwise the copy is kept and its old record carries over.
- A missing copy is made again.

Comparing modification times would be simpler, but timestamps survive neither package installs nor user copying reliably. Overwriting unconditionally would destroy work. Checksums are the only option that distinguishes "unchanged" from "changed". usernote.mdb goes through the same path: notes a user actually wrote change its digest, so it is kept.

The manifest needs careful handling. I write it last. If a run is cut short, copies already made equal the installed files, and the next run records them through the "already match" branch. A line that does not parse cleanly is ignored: wrong field count, negative size, a bad hex digest, an absolute path or a `..` part. Such a line vouches for nothing, so its copy is kept, and a damaged manifest costs updates rather than work. The same holds for folders made before manifests existed. When a file stops being shipped, its line stays, so if a later package ships it again an untouched copy is still recognised.

Local paths are resolved part by part, case-insensitively, as `hasEntry` did. I will not write over a dangling symlink or a non-file. Two programs may start at once and both refresh, so the refresh runs under a lock on the folder. `FolderLock` probably already serves this purpose elsewhere, but I still need to check that it does. The header comment on `preparePerUserProgramFolder` must describe the new policy, and the marker and manifest names belong there as constants.

Tests should keep the marker out of the per-user folder. A table should then follow one shipped book across three packages, covering:
- an untouched copy corrected twice;
- an unchanged shipped file;
- a user edit that must survive;
- a removed copy coming back;
- a file unshipped and then reshipped;
- a run cut short after copying;
- a folder without a manifest;
- a damaged manifest.

In each case the test checks the copy's bytes after each start.